The "SoundFont" setting does not reliably reach the software synthesizer. The engine library opens the synthesizer through its own copy of the MIDI device layer, so a path chosen in the settings can be ignored there. It falls back to VOLTA_SOUNDFONT or a standard Debian SoundFont instead. Changing the setting while a playlist runs also has no visible effect. The chosen SoundFont should be used wherever the synthesizer opens. A new choice should apply from the next song, and clearing the setting should really clear it.

Today the setting lives in the `soundFontSetting` field of the static `State` in the software synth source. `setSoundFontSetting` writes it under the mutex, and `findSoundFont` reads it before checking `VOLTA_SOUNDFONT` and `kStandardSoundFonts`. That state belongs to one copy of the code. The engine library carries its own copy of the device layer, so a setter called from the player side probably never touches the static the engine's synthesizer reads. Handing the setting over through the process environment gets around that, because every copy of the code shares one environment.

I'll move the lookup, the standard paths and the setting into their own SoundFont unit. The synth header will include it, and the synth source will keep only the rack and the backend, dropping its `<filesystem>`/`<cstdlib>` use. An empty setting has to unset the variable, not leave an empty value behind. A stale path must still fall through to `VOLTA_SOUNDFONT` and then the standard files.

The setting also has to be handed over in the places that read it. `PlayerSetup::reapply` will pass `settings_.core.soundFont` on after reading the settings. `EngineSession::makePlayer` will remember the SoundFont it opened with, and `outputStale` will treat a changed SoundFont like changed port names, so the next song makes a new player.

Tests should pin down several things. Setting a path exports it to the variable, and setting "" removes it. Removing the setting and calling reapply clears it again. Writing a new "SoundFont" during playback makes exactly one extra player for the next song, and that player sees the new path.